Posting a block of register rows now also checks that the matched rows outside the block still have their transactions in the ledger, as they were read. The post benchmark over matched rows of equal status only measures a whole-register post with nothing marked, so the cost of that outside-the-block check at 1,000 and 4,000 rows goes unmeasured. Nothing shows how many statements the check issues, either, so a slide back to one read per row would go unnoticed. The benchmark should time both kinds of post on SQLite and MariaDB and report the read count.

Today postMatchedRows builds a register of `rows` rows, each matched with a grocery charge read into the ledger grid at the same status. It sets grid.MaxRows to `rows`, expects the "No transactions checked to be posted." box, times PostRun::PostTransactions(1, rows), and returns the seconds only if every row is still matched and the box was answered. That covers a whole-register post with nothing marked. It does not cover a block post. Judging by the new register and broker tests, a block post now names rows outside the block whose transactions were deleted, so it has to check every matched row before the run ends. At 4,000 rows that check could dominate the run, and a block case needs its own timing.

I add a `block` argument and a single extra row after the matched ones. To keep the two modes comparable, the row exists in both. It is a grocery charge the ledger does not hold, status C, with the payee, pay number, account and memo filled in. grid.MaxRows becomes rows + 1. Only in block mode does Register::CheckPostFlag mark it, and the timed call becomes PostTransactions(marked, marked). That is a block of one, so nearly all the work is the check of the rows outside it. In the unmarked mode the call stays PostTransactions(1, rows) and the extra row stays out of range, so that mode's path is the same as before.

Timing alone does not show whether the check is batched, so I count statements as well. The connection's fault hook sees every SQL string. I install one that never injects a fault (it returns nullopt) and increments `reads` whenever kvtest::ReadsTransactionsByNumbers matches the statement. I remove the hook with nullptr right after the timed call, so the verification reads of IsRowMatched and the next round's setup are not counted. `reads` is reset in each round just before the hook is installed, so the reported counter is the last round's count. Both rounds do the same work, so that is fine. The header comment will describe the check as one statement per 500 rows. With 1,000 and 4,000 rows that makes the counter a direct check against one read per row.

Checking the result needs one more condition. In block mode the marked row must actually have been posted: its Post column must read "Posted". Otherwise a run that silently skipped the post, or stopped on the check, would report a fast time. The return therefore also requires `posted`, which is trivially true in the unmarked mode. In block mode no message box is expected: presumably the post asks nothing here, and ui.allAnswered() would catch a stray expectation. The skip message now names both failure kinds.

Registration goes from four explicit Args lines to ArgsProduct over engine, {1000, 4000} and {0, 1}, with ArgNames gaining "block". That makes eight cases. The MariaDB cases still depend on KORVANE_TEST_MYSQL, as before. The file needs <optional> for the hook's return type.

The measurements this should pin down: both modes still leave every row matched, the block's marked row ends up posted, and `reads` stays near rows / 500 rather than growing with one read per row. The rest, in particular deleted transactions outside a block being reported and the exit prompt being withheld, is for the register and broker tests to cover, not the benchmark.